The `popfd_pushfd` edge case pushes a flags image with the interrupt flag and the always-one reserved bit clear. The random `popfd` generator always keeps those bits set, because the translated model has no interrupt flag and always pushes it as 1. The edge case should follow the same convention so the flags it compares are meaningful, and the reason for the convention should be written down.

In `gen_form`, the random `popfd` case builds its value as `0x202 | (rnd32() & RC_ALLFLAGS)`. That forces bit 1 (the reserved always-one bit) and bit 9 (IF, 200h) on and randomizes only the tracked flags. Nothing near it says why IF is forced, so a later reader could reasonably "simplify" it to a purely random value. I want a short comment there: the translated model has no interrupt flag and always pushes it as 1, so IF must stay set for `pushfd` results to line up.

The hand-written `popfd_pushfd` edge case does not follow that rule. It pushes `0x8d5`, which has CF, PF, AF, ZF, SF and OF set but lacks both 0x2 and 0x200. After `popfd`, the following `pushfd` into `ebx` then depends on how IF and the reserved bit are treated, and the model probably does not match there. The fix is to OR in exactly those two bits, giving `0xad7`, and keep the same arithmetic flags. That way the test still checks that popfd→pushfd round-trips the arithmetic flags while agreeing with the generator's convention.

`popfd_all_ones` already pushes `0xfffbfeff`, which has both bits set, so it can stay as it is. The other edge cases still need a look for pushed flag images that clear IF.